When the app quits because of SIGTERM or SIGINT, or because the session is ending, it can still put up an alert at the end of shutdown, for example to report a failed final write. Nobody is there to click it, so the quit can hang until the fallback answers. An alert at quit should appear only when the user chose to quit from the menu. Otherwise the loss should be reported without asking anyone.

Today applicationShouldTerminate takes no arguments. It decides alertAllowedAtQuit_ only from whether the alert runner's isHoldingWindows hook reports held windows. It has no way to know who asked for the quit. So a signal-driven terminate and a Ctrl+Q quit look the same, and both may end in an alert. I want the shell to say who asked, using a QuitRequest that is either speaker or unattended. shouldTerminate passes it on, and the delegate allows the alert only for speaker and only under the existing held-window condition. Checking this inside the delegate would mean guessing the source from state it doesn't have. The caller already knows.

This ripples into several places. ApplicationShell::terminate and the shouldTerminate signature change. The Linux shell forces unattended under an offscreen platform, because an alert there is drawn nowhere. The menu item passes speaker and the signal notifier in main passes unattended. The fake shell keeps a no-argument terminate that means speaker, so existing tests still read naturally. The new test should pin down the unattended case. With a defaults flush that fails and a shutdown that never finishes, the reply still comes by the fallback within terminationFallbackDelay, and no alert message is recorded.